The main window's unload needs a way to end the program normally once the current event is handled. Today the only exit path is the abnormal-termination one. Tests must be able to observe that the program closed without the test process quitting its event loop.

Right now the module offers Termina, a [[noreturn]] exit with a status. Its handler is swappable through FijaTerminacion, and the test handler throws ProgramaTerminado. The main window's Form_Unload should not end the program that way: a normal close just lets the current event finish and stops the event loop. Calling QCoreApplication::quit() straight from the form would do the right thing in the program, but a test could not see it, and it would also disturb the test's own application object.

So I am mirroring the Termina pattern. I add Cierra, which calls a stored handler if one is set and otherwise falls back to QCoreApplication::quit(). I also add FijaCierre to install that handler. The handler lives in a function-local static, like the others. Cierra returns normally instead of being [[noreturn]], because quit() only schedules the exit. The header gets matching declarations. A test should install a recording handler, unload the window, and check that the handler ran exactly once.